Gadgets that look up a branch name in the ERP database take turns at the database file, but that turn is not tied to the current user's own settings folder. When it sits under a predictable name in a shared location, another user can create it first and block or disturb lookups. The turn should live only in the user's settings folder, keyed to the database. A lookup should wait while another gadget holds that turn and proceed once it is released, and a test should pin this down.

lookupBranchName takes a GadgetSettings with the database path, user, password and branch code, and reads the branch name from a real database. Gadgets serialize their access to a database file with a file lock. I want that lock to sit in settingsFolder(), named from the database path so that different databases get different turns. The name is ".orvanto-gadget-" plus the first 16 hex digits of the SHA-1 of the UTF-8 path, plus ".lock". A shared folder is the wrong place, because any user there could take the name first. The lock code itself has to change. I also need to check that AtomicWrite.h exports FileLock with acquire(path, timeout) returning FileLock::Result::Locked, and that a default-constructed FileLock can be assigned to release the held lock.

The test claims exactly that lock name in the settings folder with a zero timeout. It then runs lookupBranchName on a std::thread and swallows any SettingsError, because the test only cares about the waiting, not the lookup's result. A std::atomic<bool> records when the lookup finishes. After QTest::qWait(700) I record whether the lookup has finished, then release the lock by assigning an empty FileLock and join the thread. If the thread is still blocked, the join waits for it.

Edge cases: the settings folder may not exist yet, so the test runs mkpath first. The assertions come after the join, so a failure never leaves a thread running. The lookup must keep waiting for as long as the turn is held, or at least well past 700 ms; otherwise the test cannot tell waiting from not waiting. While I'm editing, I sort the project includes and drop the duplicated QScopeGuard include.